On the title screen, whether the pointer is over START or END is not stored anywhere. It is carried inside the rectangles the buttons are drawn at, and the click test works backwards from a rectangle's enlarged size. That makes the logic hard to follow and hard to test. I want hover kept as a plain fact, with the drawing and the click both following from it. Visible behaviour must not change.

Right now StepTitle keeps t.startBox and t.endBox. It draws the buttons with last frame's boxes. Then it replaces each box through HoverMenuBox, which returns the hovered box when the pointer is strictly inside the resting box and the normal box otherwise. TitleClickOf takes those boxes, and IsStartHovered and IsEndHovered decide hover by comparing width and height with the hovered size alone. So any box that happens to have that size counts as hovered, and a click depends on a detail of drawing. The one clear advantage is that the scene's first frame draws at the boxes' initial values, presumably START_BOX_FIRST and END_BOX_FIRST. Any rework has to keep that.

I'll keep two booleans for what the pointer is over, tested strictly against the resting boxes as before, so edges and points inside only the enlarged box still don't count. I'll also keep a flag saying whether a hover test has happened yet. The boxes to draw become a function of the last hover: no test yet gives the first places, and otherwise hovered or normal. Passing a null pointer for "not tested" handles the first frame without a fake hover value. TitleClickOf then reads the booleans directly, and END still wins over START. The one-frame lag in drawing stays, because the hover is drawn before it is refreshed. The TitleScene struct and its initialisation still need a look: hoverTested must start false there, and the old box fields must go. Tests should cover:
- the strict edges and the enlarged-only points for each button, with the other button staying false;
- that the null hover gives the first places;
- the hovered and normal boxes;
- that END wins on a click.